When another program hands over a text cut inside a character beyond the basic plane, our boxes keep the lone half. This happens through the clipboard or through an input method replacing a range. The saved value is then malformed. Every box and every way of entering should leave the half out and keep the rest, both as shown and as stored.

Today the text-length helpers can tell how many code units a character spans (CharUnitsAt) and whether a piece is one surrogate pair. Nothing asks whether a position sits between a high and a low surrogate, and nothing strips a stray surrogate. Paste in the mask edit, the combo box and the grid's in-place editor takes the clipboard text as it is. An input method's replacement range counts code units, so it can start or end mid-character and leave half of a character behind.

I'll add two helpers beside the existing ones. BetweenHalves checks for a high surrogate just before the position and a low one at it. WithoutHalfCharacters walks character by character and drops any one-unit step that is a surrogate, so whole pairs survive. Filtering once at each entry point is simpler than patching every later use. The commit range widens to whole characters instead of trimming, so no half is left. Tests should cover a half at the end, at the start, and inside, and a code value with blanks around it that still gets trimmed.